The archive list window shows its caption, heading and close button as fixed French text. The translation tooling does not pick these strings up, so the window stays in French even when the rest of the interface is translated. Its visible text should be translatable like the other dialogs being converted at the same time.

In the TArchiveForm constructor, the window caption "Liste des critères dans les archives", the "Archives" label and the "Fermer" button text are built with QStringLiteral. lupdate does not extract them, and nothing looks them up at runtime. The fix is to pass these three strings through tr(), as the sibling dialogs do (TPondoDialogue10Boite, TPondoDialogue12Boite, TPondoActeurForm, QuestionDialog). That means they go into the TArchiveForm translation context. The font family "MS Sans Serif" stays a QStringLiteral because it is not user-facing text. The object names "Label1", "ListBoxArchive" and "BoutonFermerArchive" stay plain too, since lookups by name probably depend on them.

For tr() to use the right context, TArchiveForm (or KardoForm) needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that. Otherwise the strings land under the base class context. The list's accessible name comes from label->text(), so it follows the translated heading automatically. A test should load a translator with entries for TArchiveForm and check that the window title, the label and the button text change. It should also check that the accessible name matches the translated label, and that with no translator loaded the French text is unchanged.